System colours in the screensaver's text fields and the option dialog's swatches follow the desktop theme today. Under a dark theme, the design's light-on-dark fields turn into dark grey on black. System colours should always look the way the classic default scheme draws them, whatever the desktop's theme.

Right now Colour::resolve takes a QPalette. It maps each classic system index (0 to 30) onto a palette role and group, for example window background to Active Base and menu text to Active WindowText. Callers such as TextField::setBackColour pass QGuiApplication::palette(), so a dark theme's Base and WindowText feed straight into the design. That is the root of the grey-on-black problem. Tweaking the role mapping wouldn't help, because any palette-driven lookup inherits the theme. So I'm replacing the role table with a fixed table of the classic scheme's RGB values and dropping the palette parameter. That also removes the QPalette forward declaration and include. Index 25 was never assigned, so it keeps showing as the window colour (white). Negative values outside 0 to 30 still resolve to black.

Every caller has to lose its palette argument: TextField, the option dialog's swatches, and probably others. It's worth checking whether anything still listens for palette changes only to refresh colours. Tests should pin the system colours themselves: window background as white, menu text as black, tooltip background as 255,255,225. They should also show that resolve returns the same colour before and after installing a dark application palette. The option dialog test should show the swatch staying white after a theme switch while the stored value stays the system colour.